File icons on smart buttons come out blurry on high-DPI screens. At 1.5x or 2x scaling, the icon is made at 32 × 32 pixels and then stretched to fill the 32 × 32 logical box. The icon should be made with as many pixels as the screen needs, still fill 32 × 32 logical, and look sharp on any screen the window moves to.

Right now ExtractFileIcon always asks shell::ExtractThumbnail for 32 × 32 device pixels. The TIconExtractor contract also promises only "the 32 x 32 icon", so nothing tells the extractor what density is wanted. On a 2x screen that bitmap gets upscaled. The fix is to let the destination bitmap carry the ratio. LoadIcon reads the highest screen ratio on the GUI thread, because a pool worker should not query screens. It stamps that ratio on the empty TBitmap before handing it to the extractor. ExtractFileIcon then requests roundHalfEven(32 × ratio) pixels and re-applies the ratio afterwards, since the shell call probably produces a plain image. I use the highest ratio across screens rather than the current one, because the icon is made once and should not degrade when the window moves.

I'm changing the header comments so that extractors know Dest arrives empty with a ratio, and custom extractors that ignore it still work. A test should check 1x, 1.5x and 2x: 32, 48 and 64 pixels, the ratio kept, a 32 × 32 logical size, and content identical to a direct extraction at that pixel size.